Opening a lesson file for sequential reading decodes every line of the file up front, before the lesson reads its first line. Lines should instead be decoded one at a time, in the same way and in the same order. Reading past the last line should be a clear, documented error.

Right now NumberedFiles keeps a QStringList of every decoded line for each open sequential file, plus a nextLine index. The cost of decoding the whole file falls on open, even when the lesson halts after a few lines. The text decoder now has a LineReader that splits and decodes as decodeLines() does, but one line per call. So I am replacing the list and the index in OpenFile with an optional LineReader. It is optional because binary-access files use only the bytes. I am not keeping a decoded cache: that would only bring back the up-front cost.

atEnd and readLine will go through the reader. The header will also gain a non-const file() accessor, since next() changes the reader, and a freeNumber helper that the open paths can share. The readLine comment should say that it throws FileError past the end, because next() may only be called while !atEnd(). A fuzz harness should check that the lines read match decodeLines(), that the line count matches, and that none of them contains a CR or LF.